The warehouse match preview reads the value rows of every condition of every rule it loads, even though an explanation only needs them for the conditions that the walk actually considered. Templates can hold thousands of rules, so this wastes server work and can produce one very large detail statement keyed on every rule. Value rows should be read only for the conditions that appear in the verdicts being explained, and never twice for the same condition. Each statement that reads them must stay well below the read-only path's limit on statement text.

Today ReadConditions does two things. It loads the condition rows for the requested rule indexes, and in the same call it issues a second query on g_cfg_new_warehouserule_conditiondetail filtered by BillID in the same id list. It keeps a conditionAt map from recId to a (rule index, position) pair so that each detail row can be attached to its condition. Every condition whose rule is read therefore has all of its value rows read too. The walk needs only the condition type, key and text to decide a match. The value rows matter only in Explain, where they feed the goods, shop and class name lookups and ExplainCondition.

I plan to strip the detail query out of ReadConditions entirely, so that it loads conditions only, and to add ReadDetails(const std::vector<MatchCondition *> &). Explain already builds conditionOf over m_configs. I will make that map non-const, collect the conditions named by the verdicts' ConditionVerdicts, and pass them to ReadDetails before anything reads c->details. I am switching the lookups to conditionOf.at because operator[] would quietly insert a null pointer for an unknown recId and the code would then dereference it. at() throws instead.

ReadDetails filters on OriRecID rather than BillID, because only a subset of each rule's conditions is wanted. It keys a std::map<long long, MatchCondition *> by recId. That removes duplicates, since the same condition can show up across many verdicts, and it hands each detail row straight to its owner. That is simpler than keeping the index pairs. A detailsRead flag on MatchCondition, set as a condition is queued, means a second Explain over the same cached configs does not read the rows again. Because the flag goes up before the query runs, a failed Read would leave those conditions marked as read with no rows. I should check how Read reports errors. The ids go out in batches of at most kIdsPerStatement (2000) per statement, which keeps the IN list text bounded. The flush lambda runs once more after the loop to handle the remainder, and it does nothing when the list is empty, so an empty input or an all-already-read input issues no statement.

Rows stay in RecID order within each condition, because every query orders by OriRecID,RecID and a given OriRecID falls into exactly one batch. The map iterates in sorted order, so the batches are deterministic. I need to confirm that JoinIds exists for a vector<long long>. I also need to check whether anything other than Explain reads details and would now see them empty. The header comments on both methods need updating.

Tests should check four things. Explained conditions get their value rows in RecID order. Conditions that were not considered get none. A repeated Explain issues no further detail statement. More than 2000 conditions should split into several statements with no row lost. The benchmark already gains a server-CPU counter, which should show the drop in work the server does.